Settings files are decoded and re-encoded in the local 8-bit code page today, so a file in UTF-8 or UTF-16 can come back altered after a save. A controller file whose "[combos]" section is only blank lines also loses that section on rewrite. Saving a file should keep its encoding, and should keep the combos section together with the players' assignments.

The shared text helpers decode with fromLocal8Bit and encode with toLocal8Bit, so the byte form of a settings file depends on the machine. A UTF-8 file with a BOM, or a UTF-16 file, is probably mangled when it is written back. I want each settings record (controller, renderer, emulator, Glide renderer) to remember the encoding it was read in, so its writer can keep it. Files that are created fresh start from NewFileEncoding(). I put the field on the record itself, because the records already travel between reader, dialog and writer, and the defaulted operator== then compares it too. The alternative is passing the encoding beside the record everywhere, and that is more plumbing.

For the controller there is a second need. Today a "[combos]" section made only of blank lines leaves CombosText empty, so the reader cannot tell it apart from a file with no such section. I add CombosSection, so the writer keeps the header. Tests should check that a blank section with player assignments round-trips, and the reader cases should expect CombosSection to be set. PrintTo should print the new fields.